The AVX DCT-II butterflies of length 32 and 64, in both double and float, still run one block at a time with scalar arithmetic. This holds even when a call carries many blocks. Other AVX executors already transform a group of blocks together, one block per vector lane, but these two sizes do not. Batched DCT-II calls of these lengths therefore leave most of the vector width idle. I want them to process full groups of blocks across the lanes and keep the single-block path for whatever is left over. The output should stay the same as before.

Right now AvxDct2Butterfly32D and AvxDct2Butterfly64D derive from AvxBlockButterfly with Kernel32 or Kernel64. That means every block is one straight-line scalar computation. The grouped base, AvxGroupedBlockButterfly, already exists. Its run loads L blocks into vectors, applies a group kernel, stores them, and then handles the remaining blocks % L through the one-block kernel. To use it here I need a group kernel for these lengths. The shared helpers (split_step, recombine, dct2_2, dct2_4, dct2_8) are being made generic over a lane type V, while their constants stay of type T. Because of that, the same straight-line code can run on a single T or on a vector holding one block per lane.

I'll switch both classes to the grouped base. The template arguments will be the group kernel first, then the existing kernel, and the copy flag stays false. In each factory I'll build the Kernel32 or Kernel64 once and construct GroupKernel32 or GroupKernel64 from it. Both go to the executor, so the two paths share the same twiddles. I could write separate vector kernels, but that would duplicate the algorithm, and the template route keeps a single source of truth. The float file gets the identical change. The 128 and larger sizes remain SplitRadixComposite. They hand their halves and quarters to the cached executors of N/2 and N/4, so they probably benefit indirectly.

Edge cases come from block counts. A call with fewer than L blocks should skip the group path entirely, and the grouped run is being adjusted so it doesn't copy the group kernel in that case. Counts that are exact multiples of L run with no remainder, and mixed counts exercise both paths. Tests should compare the grouped output with the one-block output, and with a reference DCT-II, for block counts of 1, L-1, L, L+1 and several groups. They should cover both double and float at lengths 32 and 64, and also at 128 and above, since those go through the cached smaller executors.